SDK_Log keeps its own private log hook, separate from the engine's log channel. Tests and fuzz targets therefore have to silence or capture two mechanisms, and SDK messages bypass whatever receiver the engine has installed. SDK logging should go through the engine's single log channel, so that one receiver controls where every line ends up.

Right now SDK_Log formats into a 1024-byte buffer. It then calls a static SDK_LogCallback if one is set, and otherwise writes the text plus a line feed to stdout. SDK_SetLogCallback installs that callback, and this packet fuzzer uses it with a no-op Silence function. That hook duplicates what engine::ccLogLine and its receiver already do. So I'll make SDK_Log hand the buffer to engine::ccLogLine and drop the callback type and its setter, rather than keeping both and bridging them.

With the setter gone, this fuzzer has to silence output through engine::ccSetLogReceiver. It installs an empty lambda taking const std::string& at entry and resets the receiver to nullptr before returning, just as it reset the old callback. The Silence helper goes away, and the file needs to include engine/platform/CCCommon.h. The other fuzzers and the updater tests need the same switch, with LogCapture taking over their recording.

The SdkLog test should pin down three things: a captured receiver gets "packet 3 of login", a 2000-character message arrives truncated to 1023 'z's, and with no receiver the text still reaches stdout with a trailing newline. The last point probably depends on how ccLogLine behaves when no receiver is set, which still needs checking.